The profile process tests print summary lines to stdout. The writer-kill test prints how many kills were survived, and the concurrent composer/host writing test prints per-side counts and a lost-writes total. Those counters exist only to feed the printout and one aggregate assertion. That puts clutter in the test output, and the extra counters say nothing the per-iteration expectations don't already say. I want the tests quiet on success. Failures should still report the same detail: which kill, which seed, which side, and how many writes. The assertions should check each case directly instead of through a tally.

Right now the kill test keeps a `survived` counter next to `changed`. It adds `whole` to `survived` on every iteration, and after the loop it printfs a summary of survived, kills, changed and `leftovers()`, then checks `EXPECT_EQ(survived, kills)`. That final check adds nothing. Each iteration already runs `EXPECT_TRUE(whole)` with a message naming the kill index, the seed and the generations, so any torn file fails there with more context than the tally could give. I'm dropping `survived`, the printf and the aggregate expectation, and keeping `changed`. It still backs `EXPECT_GT(changed, kills / 2)`, which is a real property: the kills have to land while the child is writing, or the test proves nothing.

The composer/host test works the same way. It prints a line for each side, adds the lost count into `lostTotal`, prints the total and then expects it to be zero. I'll move the check inside the loop as `EXPECT_EQ(lost, 0)`, streaming the side and the number written as the failure message. That way a failure says which side lost writes, which the total never did. `lostTotal` and both printfs go away. `EXPECT_GT(written, 10)` stays where it is, so a run that barely wrote anything still fails rather than passing trivially.

Once the printfs are gone nothing in the file uses `<cstdio>`, so that include goes too. I should check that no other part of the file relies on it indirectly. `leftovers()` is still used later for the stale-temporary-file cleanup check, so it stays. It just isn't reported in the summary any more.

None of this changes what the tests pin down: no half-written profile after a random kill, no lost write under contention, and cleanup of leftovers a minute on. The only differences are silence on success and failure messages tied to the specific case. Other test files are being tidied in the same pass, but this file's edits don't depend on them.